When prepare or update reads the Ventoy boot files from a cache folder on a stalled network mount, the helper cannot answer a stop. It may already have opened and unmounted the drive. A stop should be answered at once, as cancelled before writing, and the drive should stay unopened.

Today makeRunner gives callerFiles, the opener that keeps boot files open, to VentoyInstaller. The installer reads the assets itself inside install, after the engine has opened the block device. A hang in that read therefore sits behind the drive open, and nothing can answer a stop. I am moving file reading out of the installer. VentoyInstaller loses its opener argument, and install takes already-loaded VentoyBootFiles, checking them with files.sizes() and files.mismatch(manifest). MarlowickEngineRunner takes the opener as a new last argument, after the source volume probe. It can then load the boot files on their own thread before the drive is opened. Here that means dropping callerFiles from the installer and appending it to the engine constructor.

The engine-side thread handling and cancellation still need a careful look. Tests should use a gated opener whose gate the test opens itself. For both prepare and update, they should expect cancelledBeforeStart, no device opens and no writes. The KeepingFileOpener tests should still show descriptors held until the opener itself goes.